For light targets such as Al-27, the alpha inverse cross-section form has no real threshold. The evaporation then drops every smooth form for the sharp-cutoff ones. This removes sub-barrier alpha emission, caps alphas at the geometric value, and changes the neutrons too. The improved model should keep the smooth forms in this case. It should be a named component that users can switch on or off as `light_inverse`. It should be recorded in the run header and JSON, and accepted in `--model` component lists.

At present, `INVCRS` sets `sharp = true` when `COULCH` gives no alpha threshold, and the sharp-cutoff forms then replace all six channels. For Al-27 this means alphas at 3.25 MeV get zero, and above the barrier they are held to the sharp form. Heavy targets like Fe-56, and C-12, do not hit this path, so they should come out unchanged. The fix is narrow: in that one branch, `sharp` becomes `!smooth_alpha`. The other case that sets `sharp`, when there is no alpha form at all, stays as it is.

I am making this a model component rather than changing the default for two reasons. Every other physics choice in the model is already a `ModelPart` bit. Keeping it switchable also means the old behaviour can still be measured. So `light_inverse` takes bit 7, `ALL_MODEL_PARTS` widens to `(1u << 8) - 1`, and it gets an entry in `MODEL_PARTS` so the parser and the recorder know its name. `EVAPREP` passes `model.uses(ModelPart::light_inverse)` into `INVCRS`. The new parameter defaults to false, so other callers keep today's tables.

The command-line tests have to follow this. Naming every component must still give `ALL_MODEL_PARTS`, so that string needs `light_inverse`. Negating every component must still give 0, so that string needs `-light_inverse`. The improved model includes the new part, so the header line of a `--model improved` run ends with `light_inverse`, and the JSON `model_components` array gains it last, in `MODEL_PARTS` order. The thread-count equality check should keep passing. The inverse-section tests should pin down three things: the Al-27 alpha is above zero below the barrier, neutrons join smoothly at 1 MeV, and Fe-56 and C-12 give identical tables either way.